The page-window benchmark compares our client against `chromium --app` on frames per second and click-to-pixels latency, but it says nothing about what each program pays for those frames. One program can match the other's frame rate while burning much more processor time to do it, and today that is invisible. I want the benchmark to also report processor time per frame actually shown on the screen. It should count each program's whole process tree, because Chromium spreads its work over many processes. It should appear per round and as a median comparison at the end, so efficiency can be judged beside speed.

Right now count_frames samples the window's pixels for the configured frame_time, counts distinct frames into window_fps, and derives page_fps from the frame numbers the page draws. time_clicks then measures press-to-pixels latency. figures_t holds only those four numbers, print_row prints them, and main collects medians of fps and click time per program. Nothing records how much processor work either program spends, so a program that hits the frame rate by brute force looks the same as one that is frugal.

The natural window for measuring cost is the frame-counting interval, since that is when the page animates and frames are being counted. I'll take a processor-time reading just before sampling starts and another after the loop, then divide the difference by the number of screen changes counted. That gives milliseconds of processor time per frame the user actually saw. Dividing by on-screen changes rather than by elapsed time matters. A program that drops frames but still spends the time should look worse, not better. I'll put the result into a new cpu_ms_per_frame field of figures_t.

The reading has to cover the whole process tree, not just the launched pid. Chromium does its rendering and GPU work in child processes, and our client may have helpers too. I'll rely on a process-tree usage helper in the bench support code, included as process_tree.hpp, that sums cpu_seconds over the pid and its descendants. count_frames therefore needs the program's pid, so it takes a pid_t first, and measure passes shown->pid, which it already has from locating the window. One caveat to keep in mind: children that exit during the interval probably drop out of the sum, which could undercount. That is acceptable over a steady animation window, but worth a look in the helper. The two readings also bracket only the sampling loop, not the two-second settle before it, so start-up work is excluded. The ordering of the screenshot and time_clicks after count_frames is left alone.

For the edge case where no change is seen at all, dividing by zero would give infinity. I'll report 0 when changes is 0. That is slightly misleading, but the frame rate of 0 beside it makes the situation obvious. The final ratio could still divide by a zero median if Chromium showed no frames, which I'll accept for a benchmark printout.

Output has to follow. The per-round header and print_row gain a "cpu ms/frame" column, 14 wide, placed between page fps and click ms. The format strings must stay aligned with each other. main keeps our_cpu and their_cpu vectors beside the existing ones, and after the fps and click summaries it prints the median processor time per frame for each program and their ratio. There is no goal threshold, because this is informational for now. The header comment gains a sentence describing the new figure.

There's no automated test for this tool. Checking it means running it and confirming a few things: the column lines up under its heading, the values are positive and plausible, and Chromium's figure clearly includes its renderer and GPU processes rather than only the browser process. If Chromium's number comes out suspiciously low, that points at the tree walk missing descendants.